The registry cache exposes one pair of lookup and define methods for each component kind: AnalyzerNamed, DefineAnalyzer, DateTimeParserNamed, DefineDateTimeParser, TokenFilterNamed, DefineTokenMap and so on. Every new kind means more near-duplicate methods on the cache, and the registry has to know about every kind that exists. I want lookup and definition to be generic over the component kind, so that a subsystem can define a new kind without the registry being edited. Callers and tests need to move to the generic form.

Right now the cache has a hand-written resolve method and a hand-written define method for analyzers, tokenizers, char filters, token filters, token maps and date time parsers. All of them do the same thing. They look in this cache's defined names first, then build a registered constructor at most once per cache, and they report errors that name the kind, such as "analyzer named 'reg_slow' already defined" or "error building date time parser: must specify layouts". Because of this the registry header has to include every analysis header, and it only knows the kinds it was written for.

I plan to make the cache's lookup and define operations templates on the component type, with the kind's noun used in messages coming from the type itself. The cache test checks this with a made-up Gadget that carries kComponentNoun "gadget", which the registry has never heard of. I'm choosing this over keeping the named methods as thin wrappers. Wrappers would still tie the registry to every kind, and that coupling is the thing I want gone. A cost follows from it: the cache header stops pulling in the analysis types. Each caller now has to include the header for the kind it names. This test needs analysis/date_time_parser.h, and the mapping code and filter tests each need their own includes.

For this date time parser test the behaviour has to stay exactly as it is. dateTimeOptional still resolves. flexiblefmt still tries its layouts in order. An empty layouts array builds a parser that rejects "2001". A missing layouts field still fails with the same message, so the noun "date time parser" has to come through unchanged. The same goes for the error texts in the cache tests, and for the rule that a name is built once per cache and defined names hide registered ones.